The two-process tests of the table layer only exercise the data file, and never the compound index that sits beside it. Two processes appending to the same table in turns, or a writer killed mid-run, can leave that shared index with missing keys or a half-done node split. Nothing checks that the index stays whole, or that such damage shows up instead of giving silently wrong answers. The tests should cover both cases. Concurrent writers must leave an index that matches the table and can be searched. After a crash, a damaged index must be detected and a rebuild must bring it back.

The fixture's SetUp creates TURNI with the fields CHI, N and NOTE, opens it shared and appends three INIZIO records. No tags exist, so the TURNI.CDX index is never touched by either process. I want two tags defined before the child is started: CHI1 on the expression CHI-Str(N,8), and N2 on N with the condition N > 1000. The second tag gives the conditional-key path some traffic as well. I create them in a scoped WorkArea opened exclusively, so the handle is closed before the usual shared open that appends the INIZIO rows. Those rows, and every later append by either process, then have to keep both tags up to date.

In the turn-taking test, checking the records each process saw proves nothing about the index. I add a call to indexMatchesTable() for the whole-index check. I also do a targeted lookup: set order 1, build a key with tagKey for CHI "FIGLIO" and N 2000, seek it, and read back N as 2000.0. The seek proves the key is actually findable; a matching key count alone would not.

The killed-writer test is the hard one. The child can die after writing a record but before its keys, or partway through a node split. The expected outcome is "out of date or damaged, never silently wrong". I see two acceptable results. Either open() succeeds and indexMatchesTable() tells me whether the index is whole, or open() throws a table::TableError whose file() ends with TURNI.CDX. In both cases the recovery is the same: close the area, delete TURNI.CDX, reopen exclusively and create the two tags again. After recovery, indexMatchesTable() must hold, and the existing writability checks follow. I deliberately do not assert that the index is always whole after the kill, because that would make the test flaky depending on where the signal lands.

Once tags exist, opening probably makes a tag the active order. The existing walk from goTo(4) with skip() relies on record order to count expected up through the committed rows. So I call setOrder(0) before that loop to keep physical order.

I also have to include table_error.h so I can catch TableError. This depends on the work area having indexMatchesTable, tagKey, createTag with an optional condition, and setOrder. It also depends on CDX errors carrying the file path. The work area's record view now exposes its raw bytes to the index side, which fits, but I still need to confirm the error path reports the .CDX file and not the .DBF.